The desktop reader is gaining Ctrl+Plus (or Ctrl+=), Ctrl+Minus and Ctrl+0 to zoom the text, but the test driver's scripts cannot press those keys. A "key:" step takes only a bare key name or a virtual-key code. It has no names for plus, equals or minus, and it cannot hold Ctrl or Shift while pressing a key. Driver scripts should accept steps such as key:Ctrl+Plus, key:Ctrl+Shift+Plus, key:Ctrl+Minus and key:Ctrl+0, so that end-to-end tests can drive zooming, check the resulting font size, and check that the size survives a restart.

Today ParseKey takes the step's text and writes one code. It first looks the text up in kKeyNames, a fixed table of twelve names such as PageUp, Space, F1 and F3. A text that is not one of those names is presumably read as a whole number, decimal or 0x-prefixed. IsPlayableVirtualKey then limits which codes the driver may press. DriverStep has nowhere to keep held modifiers, so even with a name for the plus key, Ctrl+Plus cannot be expressed. The zoom bindings in the desktop key table are matched on key plus kModControl (and kModShift), so a step with no modifiers can never reach them.

I'll have ParseKey take the text by value together with a modifiers pointer that points at step.modifiers. It strips any run of leading "Ctrl+" and "Shift+" in any order and ORs in kModControl or kModShift for each. A prefix is stripped only if something follows it, so "Ctrl+" alone falls through and fails as an unknown key instead of becoming an empty key. "Alt+" is not recognised, so "Alt+A" fails lookup. kKeyNames grows to fifteen entries with Plus, Equals and Minus, using the kVkPlus, kVkEquals and kVkMinus constants from the desktop keys header. The same three go into kNamed in IsPlayableVirtualKey, so they are accepted when written as codes as well.

The tricky case is Ctrl+0. Read as a number, "0" is key code zero, not the '0' key, and ZoomBack is bound to '0'. I considered adding names for every letter and digit, but that would make a bare "7" ambiguous with code 7. So the rule is this: after at least one modifier, a single uppercase letter or digit means that key's character code. Without a modifier a number stays a key code, as before. Multi-character text after a modifier still goes through the names and then the number parse, so Ctrl+0x22 gives PageDown with Ctrl held and Ctrl+7x is rejected. Whether lowercase letters should count after a modifier is left alone; only 'A' to 'Z' qualify.

Elsewhere, DriverStep needs the modifiers field and the header comment for key: has to describe the new syntax. The driver's key replay must probably pass step.modifiers along to the window, which still needs a look. The Qt key map needs Key_Plus, Key_Equal and Key_Minus so that real presses match.

Tests should check that each case parses to the expected code and modifier set: Ctrl+Plus, Ctrl+Shift+Plus, Ctrl+Equals, Ctrl+Minus, Ctrl+0 giving '0', Shift+Space, Ctrl+0x22, and bare Minus with no modifiers. They should also check that "Ctrl+", "Ctrl+Nowhere", "Alt+A" and "Ctrl+7x" fail. An end-to-end test should press Ctrl+Plus twice and expect the size to step from 20 to 24 with the chosen size still 20, then check that it persists, that Ctrl+Minus steps it down, and that Ctrl+0 returns to the chosen size.